A pressure on an input line has to be a bare number in the equation's own unit. Users want to write a unit glued to the number, as in 1atm or 760Torr, and have it converted. An unknown unit should be reported as such, not as a bad number.

Today the header only looks up form and unit names, and convert_pressure turns a value from one unit into another. Nothing reads a token like "760Torr". I am declaring a pressure-as-given type, holding a value and its unit, plus a small fault enum and a parser that takes text with a length and a fallback unit. The line reader can then convert the pressure, or tell a bad number apart from an unknown unit. It can also say that a coefficient carries a unit, which is clearer than calling it no number.

The parser splits the text at the trailing run of letters. Because the unit is whatever letters follow the last digit, the e of "1e5Pa" stays with the number, while "2E" becomes an unknown unit. Text with no number in front, empty text, "1,5atm" and "1 atm" are not_a_number. Unit names are case-sensitive, so "1ATM" is unknown. On a fault the output must stay untouched. Tests should cover all of these cases, plus the equation's unit applying when no unit is given.